The printer application's command-line sub-commands (jobs, printers, add, submit, a bare file, cancel, status, shutdown) should never start a server of their own. When no server is running, because none was started or one was stopped and its socket removed, each should say so, name the socket it tried, exit with status 1 and leave no server behind. status and shutdown should report "Server is not running." as PAPPL does. If a server is restarting, with its socket present but refusing connections, a sub-command should wait for it. A stray server quietly started from a shell competes with the real service.

Sub-commands reach the server through its domain socket, `vellum-printer-app.sock` in the app's folder when run as root. PAPPL's usual main loop probably starts a background server when none answers. For a service that is wrong. After a reboot, or after the service's stop has removed the socket, `vellum-printer-app jobs` would bring up a second server with its own state instead of saying nothing is running. The rule I want is simple: when nothing answers, say so and fail. When the socket file is still there but refuses connections, which is what a killed server leaves behind while it is being restarted, wait for it. The app-side handling of the connect probably needs a look to make sure it draws exactly this line.

The test goes in the AppService suite and drives every sub-command against a stopped server. It starts the app, adds a printer "labels", stops with SIGTERM, and removes the socket so the case is the same whatever the stop leaves. Then a table gives each command with its expected status and text. Six commands expect status 1 and "No server is running" on standard error with the socket path named. status expects 0 and "Server is not running." on standard output. shutdown expects 1 and the same sentence. After each command the socket must not exist, because its presence would show that a server of the command's own came up. A SCOPED_TRACE on the command name keeps any failure readable.

The second half covers the waiting. I start the server again, confirm that `printers` succeeds (so the socket is really there), kill it with SIGKILL, and assert the socket file remains. `printers` then runs on a thread. After a one-second sleep the thread must not have finished. Then I start the server again, join the thread, and expect status 0 with "labels" in the output. This pins down that a refusing socket means waiting, not failing and not spawning.

Only root gets the socket in the app's own folder. As a user the socket sits in /tmp and is shared with every other test, so the test skips when not run as root. That exposes a gap in the harness. PrinterApp::Start treats the server as ready once its port answers, but PAPPL adds the socket after the port. A sub-command run right after Start could therefore find no socket and report "No server is running" by mistake. As root, Start must also wait until the socket exists. I also want PrinterApp::Stop to go through StopBy("SIGTERM") so a server that hangs is killed after a minute, instead of being waited on by a bare waitpid that never returns.

One detail: standard error is compared through testing::PrintToString. That quotes and escapes the very text the comparison searches, so the socket path and the message still have to appear within it.